The drill window has no spaced repetition today. It runs a lesson through, but nothing remembers which cards are due, how many new cards remain for the day, or how far out a right or wrong answer would push a card. What is wanted is to bring the study plan into the window. The welcome text and the status area should show what is due today, and the status area should preview the next interval once the answer is shown. It should be possible to study the due cards across lessons, take an answer back, switch to practice-only, and open the statistics. Preference edits to the study settings should take effect right away, and any messages the plan produces should reach the user.

Today CVelmora builds one CFontChoice in OnCreate. ChooseFontsForLesson calls it after OpenLesson and OpenLessons, keyed on drill_.LessonType(). The welcome text is a free function built from the search path alone, and the canvas gets it once in OnCreate and again whenever view.welcomeShown flips. The status area only shows right, wrong, total and a note. Several settings are still handled as ints, which is why the code has `settings_.feedback != 0`, `showCanvas != 0` and `largeStrokes != 0`, and why ApplyMode takes an int. The rest of the project is moving to bool, DrillMode and LessonType, as the font choice and stroke feedback headers now show, so those comparisons go and the signatures follow.

The new need is a study plan behind the drill. I add a makeStudyPlan service, defaulting to a CStudyRecorder over Env(), so tests can inject a fake or none at all. After the settings are read, the plan's own StudySettings overwrite settings_.study, and the drill gets the plan as its recorder. showNotice and showStatistics become services for the same reason: tests must not pop a QMessageBox. The plan collects messages, and I drain them with ShowStudyMessages after every action that may have touched it: answers, keys, take-back, practice toggling, statistics, preferences, and ShowTips at startup, once the window exists.

Studying due cards can mix lessons, so one font per window is wrong. I want fonts chosen per card type inside ShowView, falling back to the lesson type when there is no card. A single CFontChoice would reload fonts on every switch, so I keep a map of choices keyed by type and remember shownFontType_. A choice already holding its type just hands out its fonts again. If ChooseFonts fails, the program is ending, so shownFontType_ stays unchanged and the call returns. The destructor then clears the map instead of resetting a pointer.

The scheduler rates Right by how the strokes went, so the drill needs stroke counts before it answers. GiveStrokeCounts collects the canvas strokes and counts them per character against the card's feedback data, in the configured stroke order. It does nothing without a card or plan, and it passes empty counts when feedback is off. It runs before ShowAnswer, AnswerRight, AnswerWrong and OnKeyDown. Because a hint or a stroke drawn after Show changes what Right would schedule, ShowNextStroke and MouseUp refresh the status text while the drill is in its answer state. StudyText gives one of three things: the practice-only text, a preview of the Right and Again intervals, or the due-today counts. IntervalText maps ShortIntervalOf to day, month or year strings. The welcome text becomes a member so it can append due counts. Since that text now changes, shownWelcome_ holds the optional string itself, not a flag, so the canvas updates when the counts do.

In EditPreferences, a change to the study settings is saved through the plan, read back as the plan normalises it, and followed by RefreshDueToday. StudyDueCards reports lessons that are missing and tells the user when nothing is due.

Tests should pin down the following. Notices go through the injected showNotice. The welcome and status text carry the due counts. The status text switches to the interval preview after Show and updates after a hint. A study settings edit reaches the plan. Mixed-type due cards each get their own fonts without reloading. Everything degrades quietly when makeStudyPlan returns null.